The results log under Log/ is only trimmed when a new NG picture is saved. If the station sat idle, or the age or size limits in Station.ini were tightened, old pictures stay on disk past MaxAgeDays until the next NG turns up. That may be hours or days later, or never on a clean line. Whatever is over the limits since the last run should be removed when the program starts, leaving files the program did not write untouched. While in the results code, the touched sources, including the results window, should match the project's formatter output so that later changes show only real edits.

The real change is in the recorder. Today pruning runs only inside the worker job that SavePicture posts, and only after a successful write once kPruneInterval has passed since lastPrune_. Nothing trims the log when the program starts. I want the constructor to post one prune job to the same worker, using the station's size and age limits, and to set lastPrune_ there so the first NG picture does not prune again right away. Posting it to the worker instead of pruning inline keeps the disk walk off the window's thread, and the worker runs jobs in order with the later picture saves. SavePicture currently works out the age limit as hours(24) times maxAgeDays. I would rather have one place on the log settings compute that, so the startup job and the save path cannot disagree.

The results window file has no behaviour change. It is in the same area and does not match the formatter, so I am normalising it now rather than leaving noise for the next reader. The include block has QValueAxis ahead of QVBoxLayout, out of sorted order. The kRowNames table has extra padding in its column alignment. The hours branch in Elapsed and the setText loop in Refresh run past the column limit, so each needs its body wrapped onto its own line. The values array in Refresh is one item per line where the formatter packs two per row. None of this changes which strings go in which row, the order of kRowNames against values, or the text Elapsed produces. I need to check that the reflowed values array still holds exactly the same entries in the same order, because CounterText reads rows by index.

The recorder's other edits are formatting of the same kind: the WriteLogPicture call, the m.counts initialiser and the kBrokerUp notice. The three-line Trend accessor in the header and the long lines in the results window test get the same treatment.

There are edge cases in pruning at start. Files the program did not write, such as an operator's notes.txt in a day folder, must survive even when they are older than the limit. A picture newer than the limit must stay. A log root that does not exist yet, or a Log that is actually a file, should probably fail quietly in the background job. That case already has its own reporting path, and startup should not report it twice.

A test should start the program with MaxAgeDays set in Station.ini and prepare three files with their modification times stamped. One is an old program-named picture, one is an old unrelated file, and one is a picture just inside the limit. After draining the worker, the old picture must be gone and the other two must still be there. The existing counter and journal tests cover the results window; they should pass unchanged, which confirms the reformatting left the rows as they were.